Loading a WAV item can write to it when it should only read. When an item merely has the length a save's record would give it, the load opens the file for writing. That breaks a read lease another program holds on it. An item nobody may write can even be written when the loader is the administrator. A load that arrives while a save holds the item may also see the cart of one save and the bext of another. And a record that names the same write twice, or writes that overlap, is still obeyed, though no save writes one. Loads should read one save's item, write only to take back a record they obey, and leave such records alone.

Today a load that finds the item might end in a record probably opens the file read-write at once, before it knows whether a record is there and whether it will obey it. The old waiting test reflects this. Its helper OpenForWriting reads /proc/<pid>/fdinfo and counts a waiting process only when the flags say O_RDWR. That fits only as long as every waiter holds the file open for writing. I want a load or save to wait on the item with a read-only open and go to read-write only when there is a record to take back. So the helper becomes HasOpen: any descriptor pointing at the path means the process has come to wait, whatever the mode. The existing WorksFromTheItemAsItIsOnceItHoldsIt test then uses it unchanged in spirit.

The torn view has the same root. If a load reads the cart and then the bext without holding the item the way a save does, a save can land in between. The new test ALoadReadsTheCartAndTheBextOfOneSave takes the lock with Holder and forks a child that loads. It waits until the child has the file open, then swaps in the bytes of a different save and lets go. The child must report "Other title|Other originator". Seeing the old title with the new originator, or the other way round, is exactly the torn view. The load should read everything after it gets the item, not before.

Whether a load writes is hard to observe from outside, so I use a read lease. A child takes F_SETLEASE F_RDLCK and, on SIGIO, records that the lease was broken and unlocks so the load is not blocked. The kernel breaks a read lease on any open for writing, so LoadBreaksALease reports precisely whether the load opened for write. There are two cases. A file padded with 'x' to a length for which MayEndInRecord is true but holding no record must not break the lease and must stay byte-for-byte. A cut-short save made by SaveKilledAt must break it and come back as the original bytes.

The read-only case needs care. Running as root, an open for write on a 0444 file succeeds, so relying on EACCES is not enough. The load has to respect the permission bits itself and only read around the record. That means presenting the old item, so ItemTitle equals the old title, while leaving the file exactly as killed. After chmod 0644 the same file is taken back.

On the record check: a save's write list never repeats an entry and never overlaps. Obeying such a list could restore bytes in an order that depends on which entry wins, so a record like that should leave the file as it stands. The crafted test becomes a table of four cases. A list as a save makes it and one in the order the writes were made are obeyed. One with a write named twice and one with writes that overlap are not obeyed, so the file must equal the crafted bytes. Accepting the out-of-order list matters: the check should sort or otherwise compare intervals, not demand ascending input.

Beyond this file, the journal code needs the overlap check and the read-only-first open. Judging from the other tests changing with it, the window's open should assess a record once, and the benchmark's overlapping-writes body needs bounded cost. Those are worth a look as I go.